Reading a return file allocates fresh strings for every title's movement text and motive descriptions, even though most codes have fixed table text. On files with millions of titles this per-title allocation adds up. Describing codes should reuse storage and copy nothing when the table already has the words.

Today every title calls DescribeCode for the movement and for most motives. DescribeCode returns a new std::string, and ReturnTitle::AddMotive takes its text by value and moves it into the motive slot. So each title allocates even when the code sits in the table and its words are a fixed string. I want a helper, Words, declared in this shared header next to Sigcb240Header and SetField. It returns CodeText's view when that view is non-empty. Only for unknown codes does it fall back to DescribeCode, writing into a caller-owned scratch string and returning a view of it. Each reader's Run keeps one scratch_ member. AddMotive takes a string_view and assigns into the existing strings, so their capacity carries over from one title to the next. I assign rather than construct for the same reason.

One edge case is that the view into scratch_ is invalidated by the next Words call. Every caller must copy it right away, through assign or AddMotive, before calling Words again. The A4 motive and the Cat-built texts still allocate, which is acceptable for now. Tests should check that known codes give the table text and unknown ones give the "não consta da tabela" text. They should also check that consecutive unknown codes on one title each keep their own description.